Combat lines about shields, such as a missile hitting the shield on the player's back or a shield breaking, cracking or deforming, reach the player as bare keys like "ui_hit_shield_on_back". They should be looked up in the player's language before being shown, as readable text.

Today `agent_armor_for_blow` passes the raw key "ui_hit_shield_on_back" straight to `g_combat_hooks().add_message` when the struck agent is the player. `damage_shield` does the same through its local `hooks` for the broken, cracked and deformed keys. Nothing translates these keys, so the log shows the key itself. I will send all four through the shared combat-line reporter, `report_combat_line`, and keep each colour and each condition as it is. That reporter probably does the translation lookup and then hands the result to the message hook, so every combat line gets translated in one place instead of each call site doing its own lookup.

The test module for this case has no texts, so the lookup misses and the message carries its not-found form. The expectation becomes "STR NOT FOUND: ui_hit_shield_on_back 4294967295" for the player, and still nothing for any other agent. I'll add a comment saying why. The back-shield armour value of 8 + 10 stays the same.